The expression-to-minimal-DFA benchmark still builds its automaton through the conversion layer's minimal-DFA class. The minimal DFA now belongs to the language layer, so the benchmark should measure that road instead. Its state counter should also say plainly that the counted DFA is complete, so that a dead state is included.

BM_ExpressionToMinimalDfa parses the expression, calls CMinimalDfa::FromExpression, and reports dfa.m_nStates as minimal_states. The round-trip test and the fuzzer are moving to CLanguageBuilder::MinimalFromExpression with a CLanguageDfa. LinearGraph now hands its graph to the language layer itself, and its comment no longer points at MinimalDfa.cpp. So the benchmark should follow and build through the language builder. I drop the conversion/MinimalDfa.h include and include language/LanguageBuilder.h in its place. I don't keep a wrapper in the conversion layer, because the other callers are leaving it too.

CLanguageDfa still exposes m_nStates, so the DoNotOptimize call and the counter stay as they are. The meaning of the count probably changes, though. DfaGrammar's comments say the DFA is complete and now filter out the dead state themselves, so the counter can be one higher than before for languages that have a dead state. I'll note that beside the counter rather than subtract it. Subtracting would hide what was actually built, and a plain comment is cheaper than a live-state count inside the timed loop.